The DTMF window reaches straight into the whole application state. It writes option fields in the document, runs the reference revalidation itself and emits document events by hand. The window also holds the settings and the events object as separate dependencies. Every feature window repeats this pattern, so the rules for what one edit step does are scattered across widgets and hard to test without a UI. The DTMF window should depend only on the shared document-editing service. Edits, the normalising of values on display, and the autodial update that drops channel references should all go through that service, and the user should see the same behaviour and the same undo step names as today.

Right now DtmfWindow takes an AppState and a DocumentEvents, and it reads the language from app.Settings.LanguageIndex. Each encode combo writes through DtmfEncodeFieldOf(app_.Doc.Data.Opt, field) and then emits documentEdited with the field's caption. The display checkbox sets Opt.DtmfDisplay to 1 or 0 and emits the same way. When an autodial code is committed, StoreAutodialCode runs on the option record. SetDTMFList then runs RevalidateDtmfReferences on the whole document and emits dtmfCodesChanged, and only after that does documentEdited fire with the DtmfCode step name. NormalizeDtmfEncode is called directly on a mutable reference while the encode page is being built.

The underlying problem is that the window owns the document mutations and the event choreography. The ordering in commitEdit matters. The comment says the references dropped from channels and the public channel belong to the same step. So storing the code, revalidating, announcing the changed codes and recording the step must stay together as one edit. Other feature windows, such as OptionFeaturesWindow and RogerBeepWindow, are moving to a DocumentEditor that exposes language(), events(), document() and intent-level setters. DtmfWindow should follow the same path so the editing rules live in one place.

I will have the constructor take only a DocumentEditor and read the language from editor.language(). It connects documentRestored through editor_.events(). Reads go through editor_.document(), and the option record becomes a const reference. Each write becomes one call: setDtmfEncode with the field, the combo index and the caption text; setDtmfDisplay with the bool and the caption; storeAutodialCode with the row, the text and the step name. The window still converts the index into a stored value today, but I will pass the raw index instead. That keeps DtmfEncodeStoredValue next to the mutation, much as setRogerFrequency takes the index in the roger window. NormalizeDtmfEncode becomes editor_.normalizeDtmfEncode(). SetDTMFList goes away, and its header declaration has to go with it. I keep the window-side table update in commitEdit, where the cell text is set before the store.

I considered keeping a mutable OptionRecord& and calling the existing rule functions directly, but that leaves the dtmfCodesChanged emission in the widget and defeats the point. Another option is a generic "set field then emit" helper. That would lose the guarantee that revalidation and the step happen together, so intent methods are the better fit.

One edge case is normalisation. It happens after the combos have already been given their current index from the unnormalised values, so the combos show the item whose value gets stored. That matches the comment that showing a value stores it, and the order should stay as it is. I still need to check whether normalizeDtmfEncode emits an edit event. The old call did not, so the editor method probably should not either, and the window should not create an undo step just by opening. reloadFromDocument now reads through a single const opt instead of mixing opt and app_.Doc.Data.Opt, and the filling_ guard stays. The call sites that construct DtmfWindow need to pass the editor, and DocumentEditor has to grow the four DTMF methods. DataRecord.h is now included explicitly because AppState no longer pulls it in.

Tests should pin several things down. Picking an encode item stores DtmfEncodeStoredValue for that index and records a step named after the field caption. Toggling display stores 1 or 0. Committing a code stores it, drops invalid channel and public-channel references, emits dtmfCodesChanged before documentEdited, and undoes as a single step. Opening the window normalises stray values without adding history, and a restore reloads the combos, the checkbox and the grid.